On a touch device the page's on-screen keyboard delivers text instead of key presses, so characters typed on it do not reach the program the way desktop keys do. A program reading INKEY$ or key hits sees nothing, or sees codes that do not match. Typing on the on-screen keyboard should produce what the same key produces on a desktop keyboard. A capital arrives with Shift held around it, a small letter arrives on its own, and Enter arrives as the Enter key. Then programs behave the same on phones and tablets as on a desktop.

The keyboard path only knows key events from a window or a page. It translates them into key codes, keeps the set of keys held down so Shift, Ctrl and Alt modify keys, and feeds both the KeyBuffer read by key_inkey and the KeyHitQueue read by key_hit. An on-screen keyboard probably arrives as text insertion into a focused element rather than as keydown/keyup pairs, so the existing translation never sees it. What is needed is to treat a typed character as a front end of its own, alongside the window, the page, a terminal and a line of plain text. I will reword the header comment of the keyboard input file to say so.

Rather than invent a separate code table for typed text, I want each character mapped to the key a desktop keyboard uses for it. For a capital, that means synthesizing Shift down, the key, Shift up. That way the held-key set and the modifier rules stay the single source of truth. Edge cases include the newline, which must become Enter (13) rather than a character code. Letters need to carry Shift exactly when the desktop row for the same key does.

The browser test should tap the page with touch emulation on and check that focus lands on the element with id touch-keys. It then inserts "A", "a" and a newline through Input.insertText. For each it expects INKEY$ to give 65, 97 and 13 and the hit queue to show press and release, wrapped with XTEST_SHIFT only for the capital. It reuses echo_logged, inkey_entries and hits_with_modifiers so the expectations match the desktop table test.